Taking a camera out of its scene leaves the instances under it still pointing at that scene. After the scene is freed, freeing the camera then touches freed memory. Also, asking a camera to leave a scene it is not in can pull it out of wherever it is.

When a camera leaves its scene, its children should leave with it. A request naming the wrong scene should do nothing. Moving a camera that hangs under a parent into another scene should still keep it attached to that parent.

Today B3D_CameraDeleteFromScene only checks for null scene, camera and engine, then goes on to free the viewport when the scene is enabled and detach the camera. It never checks that the camera actually stands in that scene's camera list, so a call naming some other scene still acts. It also leaves the camera's children holding the scene they took when added with B3D_InstAddToInst. B3D_CameraAddToScene calls the delete for any old scene, even when the camera stands in a member's child tree and not in the camera list.

I'll make the camera list the single test. The delete does nothing unless the camera is in the scene's list, and when it does act it removes each child from the scene first. Checking camera->instance.scene instead would not be enough, because a camera under a parent carries the scene without being in the list. In the add path, a camera that is not in the list goes through RemoveInstanceFromScene. A camera moved out from under a parent keeps its parent link, and the parent gets a flag so that the parent's free clears that link. The header comments need updating to match.

Tests should cover both ways out, the camera delete and the instance delete. Each should check that a wrong-scene call leaves the camera in place, that the child's scene becomes null, and that freeing the scene and then the camera is clean.